The test helper that decodes rendered barcodes with zxing-cpp asks the library for every symbol in an image. With zxing-cpp 1.4 this multi-symbol read asserts when several linear symbols in one image get merged, so a test run over a page of labels crashes instead of failing cleanly. The helper should read just one symbol per image, with try-harder and rotations still on, and return an empty result when nothing is found. Callers that hold a whole page should crop it to one label before decoding.

Right now zxingAll converts the image to 8-bit grayscale and builds a Lum ImageView. It turns on try-harder, try-rotate and, when asked, the Code 39 extended mode, then sets the maximum number of symbols to 255 and calls ReadBarcodes. Each valid result becomes a Found that holds the text, the format name, and a bounding QRect taken from the min and max of the four position corners. The list is sorted into rows, using a slack of 8 pixels on the centre y, and then by x. zxingOne wraps this and returns text only when exactly one symbol was found.

The problem is the multi-symbol path. zxing-cpp 1.4 asserts when it merges several linear symbols found in one image, so any image that holds more than one linear barcode aborts the test binary. I could keep the list API and work around the merge, but it lives inside the library and cannot be tuned away from here. So I'll narrow the helper to one symbol. zxingRead calls ReadBarcode once with the same hints, less the 255-symbol limit. If the result is invalid it returns a default Found with empty text. Otherwise it returns the text, the format name and the same corner-derived rectangle, so callers that check placement still get `where`. The sort goes away because there is nothing left to order.

zxingOne becomes just the text of zxingRead. That changes its meaning a little. Before, it returned empty when two symbols were present. Now it returns whatever single symbol the library picks. The header comment has to say this, tell callers to crop a page to one label first, and the declaration has to be renamed to match. Any test that called zxingAll on a multi-label page probably needs to be rewritten to crop each label and decode it separately. I still need to look at those callers.

A test should pin down a few cases. A single rendered symbol decodes to the right text and format. A blank image gives empty text instead of a crash. A rotated symbol is still read, because try-rotate is still on.